The reader-robustness test for deep XML nesting sets GPX options through a scoped clean-settings guard, so those options reach the real settings store. Converter options and the coordinate precision can now come from a source handed in. This test should keep its options off the settings store, like the other converter tests.

Today XmlReadersSurviveDeepNesting declares a const TCleanSettings at the top of the test, and its comment says the GPX options set later go with it. That scoping leans on the settings object, which is where converter options were kept. The other converter tests are moving from CleanSettingsTest to MemoryOptionsTest, so options and precision are read from an in-memory source while that object lives. Once it is gone, the active source goes back to the settings store, and that store is left untouched.

This test is a plain TEST and not a fixture, so I keep the scoped-local pattern rather than turning it into a fixture. I swap TCleanSettings for a const TMemoryOptions named options, with the same comment, and include support/OptionSupport.h. I still need to check whether the test's helpers write options only through the converters or also touch GetSettings() directly. If they touch it directly, the swap alone would not cover them.